When a pane is dropped beside or below another pane or a tabs area, the row or column created around the target does not take the target's place in its parent. Sometimes it gets a weight equal to the target's minimum length, sometimes it loses a weight of 3 and falls back to 1, and sometimes it loses a fixed length. Neighbouring panes then jump in size. Dropping Orders below Tools in charting, for example, should give a column as wide as Tools was and leave the chart's width as it was. New and rebuilt splits should keep the target's weight or length and its limits.

Today a drop that wraps the target in a new row or column gives that container sizing that does not match the target. With row [A, B] and A dropped right of B, where B is sized at 200.0 with a minimum of 50.0, the new row is written with a weight of 50.0 and a minimum of 50.0. The weight is the same number as the minimum, so the code probably derives the weight from the target's minimum. With a tabs area of weight 3.0 and X dropped below it, the new column comes out at weight 1.0. The existing case says as much: "a new split without settings". Either way the split takes a different share of its parent than the target had, and the rest of the layout shifts.

The rule I want is that the new split stands in for the target. If the target is weighted, the split takes its weight, so the tabs case becomes 3.0. If the target and the moved item are both sized, the split takes the target's length, since the two items share the length the target had. Putting O below A in the sized row gives a column of 105.0, with A's minimum of 100.0 carried over. If the moved item is weighted and the target is sized, the split gets the default weight of 1.0 plus the target's minimum, because a minimum bounds a length and is not a weight. That covers B in rowAB, where the row becomes 1.0 with a minimum of 50.0, and T above A. Limits travel with the target in every case. For a sized tabs area of 200.0 with a minimum of 100.0 and a sized X dropped left of it, the new row is 200.0 with a minimum of 100.0.

One could copy the target's settings wholesale whatever the moved item is. I am not doing that. When a weighted item joins a sized one, a copied length would make the weighted item a fixed size too, and it should still stretch. The other shortcut, always using weight 1.0, is what breaks the tabs case now. So the rule depends on the kinds of both items.

Splits that already exist and are rebuilt when a drop restructures the tree need the same care. In a row with a length of 900.0, holding a column of 105.0 with a minimum of 100.0, dropping O onto T as a tab must leave the row at 900.0 and the column at 105.0. The new tabs area replaces the weighted T, so it takes T's weight of 1.0. I should also check the other paths that remove or merge splits, such as the row [A, B, C] merge, so they keep the values they carry now.

The charting screen is where users see this. A screenshot test should drop Orders below Tools at 1280 by 800 in both looks. It should check the shape, check that Orders is 105 wide, and check that the chart's width is unchanged. It needs the fixture to supply a panel factory with a placeholder indicators panel.

In the layout-change table, each rule gets its own case with the exact layout text: weighted beside sized, sized below sized, weighted below sized, side drops on weighted and on sized tabs areas, and a tab drop that rebuilds a sized row and column. The expected text pins down weights, lengths and limits. The shapes alone would not catch the 50.0 that passes now.